The JPEG encoder and the benchmark's floor decoder each carry their own identical copy of the libjpeg error-handling setup. That setup returns control to the caller instead of letting libjpeg end the process, and it silences libjpeg's messages. The two copies can drift apart and must be fixed twice. There should be one shared definition that both places use, with no change in behaviour.

Right now encodeJpeg in the encoder and decodeJpegFloor in the bench each define an anonymous-namespace ErrorManager. It wraps a jpeg_error_mgr together with a jmp_buf. Each file also has a leaveOnError that longjmps back, and an ignoreMessage that discards output. After jpeg_std_error, each file wires these in by hand. The code is the same in both. I'll move it into a shared jpegerrors header with a JpegErrors type. That type still exposes jump, because the callers keep their own setjmp(errors.jump) frames. Its install method takes the compress or decompress struct, so it probably needs a template or overloads. The alternative is a function that returns the struct by value, but the jmp_buf and the manager must outlive the jpeg calls at a stable address, so a local object that installs itself on info is the better choice.

The jpeglib include can move into the new header, along with csetjmp, so each file can drop them. The encoder also loses cstdio. I need to check that nothing left there still needs it. The decoder keeps cstdio because it opens a FILE. The thread_local buffers stay outside the setjmp frame as they are now. A test should confirm that a corrupt or truncated JPEG still makes decodeJpegFloor return an empty QSize instead of aborting, and that encodeJpeg still produces output for ordinary images.